The SVGZ reader writes its PNG with settings fixed inside `read_svgz`, and the fuzz target builds its own copy of those settings to check the encode. The copies have already drifted: the fuzzer never sets the bit depth or clears the custom deflate hook. So it may be exercising an encode the reader never performs. The fuzzer should encode with exactly the reader's code and check that the PNG reads back unchanged, so the two cannot diverge again. The reader's two near-identical payload decodes should also share one path.

Today `read_svgz` turns the RGBA buffer into a PNG by filling a `lodepng::State` inline: 8-bit RGBA, no auto conversion, `LFS_FIXED_NONE`, stored blocks (btype 0), and no custom deflate. It then calls `lodepng::encode` with `SortParams()`. The fuzz target repeats most of this by hand, but it leaves out `bitdepth = 8` and `custom_deflate = nullptr`. It relies on the `State` defaults for those, which may or may not match. The fuzzer also has to pull in `sort_palette.h` only to get `SortParams`. A check that claims to cover "the reader's PNG" while building its own is weak coverage.

The fix is to give the encode one home that both callers use. I'll add a function to the reader, declared in its header, that takes the RGBA vector, width and height, clears the output vector, and returns the codec's error number, 0 on success. `read_svgz` then only calls it and saves the file when the result is 0; on failure nothing is written, as now. The fuzzer calls the same function and drops its local `State` and the `sort_palette.h` include. One alternative is to expose a function that returns a configured `State` and let callers encode themselves. That still leaves the `SortParams()` argument and the encode call duplicated, so I'd rather own the whole encode. I'll document the contract in the header: rows without gaps, 8-bit RGBA as it stands, filter type 0 on every row, stored DEFLATE blocks.

While I'm in this file, the two JPEG decodes in `svgz_to_rgba` are the same five steps twice: base64-decode the payload, heap-allocate a `JpegDecoder`, set `alloc_hook`, decode, and drop the JPEG bytes. I'll fold them into one local helper that returns the decoder and leaves the caller to inspect `error`. The `error`, `component_count` and size checks stay in `svgz_to_rgba`, because only the caller knows what the mask must match. The decoder stays on the heap because of its large lookup tables.

Memory peaks matter here because allocation is capped through `alloc`. The helper takes the payload string by value and swaps it empty right after base64 decoding, so the base64 text is gone before the JPEG decode. The JPEG bytes live until the helper returns, just after the decode. That is the same order the inline code had, where the payload was a temporary and the JPEG string was swapped away after `decode`. The colour decoder is still checked before the mask payload is even extracted, so a bad colour image still returns early.

The width and height are passed in rather than derived from the vector, so the function trusts the caller's `rgba.size() == w*h*4`. The fuzzer already checks that before encoding, and `svgz_to_rgba` produces it. Clearing `*png` first means a reused vector cannot carry stale bytes into a failed or fresh encode.

For the fuzz target, the check should pin down that the encode returns 0 and that decoding the PNG gives back the same dimensions and identical RGBA bytes. Because it now calls the reader's own function, any later change to the settings is exercised automatically. It keeps the existing bound of at most 4096 pixels, so runs stay cheap despite stored blocks. The existing reader tests that write files should behave the same, though I'll run them to confirm the output bytes have not shifted.